Phase-1 search in the two-phase 3x3 solver has only the stored distance for each flip-slice-class and twist entry. To find which turns lead one step closer to the phase-1 goal, it has to apply every move and look up each neighbour's distance. That costs lookups at every node. The phase-1 table should also record, per entry, which moves bring the state one turn closer, so the search can follow them directly. Tables cached on disk in the old layout must not be read as the new one.

Today `fill_phase1` hands its output span straight to `fill_rows`. Each entry is one byte of distance, indexed by flip-slice class and twist, with the twist seen through the class's symmetry. I want two bytes per entry: the distance in the low `phase1_distance_bits` and, above them, a bitmask with bit m set when move m takes the class representative's state one turn closer. I keep `fill_rows` as it is and point it at a temporary byte vector of `phase1_entries`. A second pass then builds the 16-bit entries from those distances. Teaching the breadth-first fill to emit the mask itself would tangle it with a layout only phase 1 uses, and the other tables share that routine.

For each class c and twist, I step through the moves. `space.class_moves` gives the neighbour's class and symmetry, packed in `to`. The neighbour's twist is `moves.twist` pushed through `images.twist` with `symmetry_of(to)`, so its distance is read in the same frame as the stored entry. A move is "closer" when that distance plus one equals this entry's. The goal entry gets an empty mask because no neighbour sits at distance minus one. This mask describes the representative's state only. Whatever reads it has to carry the bits back through the class's symmetry, and that part of the solver still needs a look. The pass runs under `parallel_for` and checks `control.stop_requested()` per class, then calls `throw_if_stopped` afterwards so a stopped build does not return a half-filled table.

Four bits hold distances only up to 15, so I check the largest distance against `phase1_distance_mask` and throw a `logic_error` if one exceeds it, rather than silently corrupting the mask bits. The spec entry's byte count doubles to `phase1_entries * sizeof(std::uint16_t)`. I bump its `format_of` version to 2. Cached files are named by name and format, so an old one-byte file is never read back as the new layout. While there I rename `specs` to `kinds`, matching the loop variables elsewhere.

Tests should pin down that every entry's low bits still equal the true distance. They should also check that each set bit names a move whose neighbour is exactly one closer, and each clear bit a move that is not. Solutions should still replay to solved within the bound. Building this table is slower and larger, so I expect the test and benchmark harnesses to reuse tables kept in the TWO_PHASE_TABLES directory.